The page editor accepts text of any size and any line length from loading, setting, appending, pasting and typing. Only loading checks total size, and it reads the whole file first. A huge one-line file (hundreds of MB) gets read and shown, which the view cannot handle. Every way of adding text should refuse text beyond both a total-size limit and a per-line limit, and keep the existing text.

Today `TMemo::loadLines` reads the whole file through `loadBytes`, compares its size with a single `memoCapacity`, and throws `textExceedsCapacity`. `setText` and `appendLine` check nothing, and pasting and typing have no check either. Nothing limits the length of a line. To refuse a 300 MB one-line page without reading the file to its end, the limits go into `loadBytes` itself, as a total capacity and a line capacity. `DefaultCapacity` becomes `TextCapacity` plus a new `LineCapacity`. `setText` checks the text after the zero byte cuts it off, and `appendLine` relies on that. Pasting and typing have to estimate the result from the view, counting a line break as two bytes. They also join the new text with what stands before the cursor on its line and after it.

This benchmark calls `loadBytes` directly, so it now has to pass both limits. It uses the class constants, so the timed byte path is the same one `loadLines` takes. Tests should pin down, for each way of adding text, the case one byte over either limit and the largest text that still fits. The huge one-line page should be refused and the status left unchanged.